Sending the report mail can hang for minutes when the mail server connects but then goes quiet partway through, for example never answering after the message is sent. A stalled server should fail the send within a bounded time. It should be reported in the shop's own words as a server that stopped answering, not as an unreachable server.

Today TEmail bounds only the connection attempt, through m_connectTimeout (15 seconds by default), which goes to the library as CURLOPT_CONNECTTIMEOUT. Once connected, nothing in TEmail limits how long the transfer may take, so a server that stops answering after DATA holds the sending thread for minutes. I want two limits on the header: a bound on the whole mail and a stall bound, where a transfer below a few bytes a second for that long counts as failed. I keep them as two members, m_wholeTimeout at 600 and m_stallTimeout at 60, settable together through one setter so a test can shrink the stall time. Feeding them to CURLOPT_TIMEOUT and the low-speed options is enough, with a floor of 10 bytes a second.

A timeout must not read as "unreachable". The library reports both cases with the same code, so failureText needs to know whether the server ever answered. A nonzero CURLINFO_RESPONSE_CODE is a fair sign of that. Only then does it return the new timedOutText sentence. The test adds a stub that goes silent after DATA, sets a one-second stall, and expects exactly that sentence.